When a screenshot file is empty or cut short, the quick preview says only "This image can't be opened." in its own wording. The other views that show a broken picture should say the same thing. The wording should live in one place, so every view stays consistent when it changes.

QuickPreviewOverlay currently builds its failure label from a string literal, "This image can't be opened.", styled with the 13‑point system font and textSecondary. Several other views now need to tell the user that a file gave no picture: the grid card, the dashboard preview and the image preview. If each of them hard-codes its own sentence, the wording will drift. So I'm putting the sentence, and the symbol that goes with it, in a shared UnreadablePicture helper. The overlay then asks UnreadablePicture::text() for the message instead of spelling it out.

The overlay keeps its own label, its font and colour, and its logic for hiding and showing. Only the source of the text changes. The grid card and the dashboard preview call the same helper.

Tests elsewhere compare the visible label text against UnreadablePicture::text() rather than a literal. That makes the helper the single point that pins the wording.